The discovery tests build virtual tokens with positional brace initialisation of `vtok::token_config`, such as `{vtok::transport_kind::hid, 0x7e3b, 0xf603}`. That only compiles while transport, vid and pid are the first three members, in that order. The token configuration is gaining or reordering fields, and these call sites will then break or quietly assign values to the wrong members. I want the discovery tests to say explicitly which transport, vendor id and product id each plugged token has, so that later changes to the config struct leave them correct.

At the moment several discovery tests, including OnlyListedIdsMatch, HidCtrLayoutIsNamedHidctr and IterationInCreationOrderAndNullCursor, pass a braced list to `bus().plug`, and that list is aggregate-initialised into `vtok::token_config`. The whole thing rests on member order. If `token_config` gains a field ahead of `vid` or `pid`, or gets a constructor, these tests either fail to compile or, worse, compile and give the wrong meaning to the numbers. That would weaken tests that depend on exact vendor and product ids, such as the match against "vid_7e3b&pid_f603".

I plan to add a small helper in the file's anonymous namespace. It takes a transport kind, a vid and a pid, default-constructs a `token_config`, assigns `c.transport`, `c.vid` and `c.pid` by name, and returns the result. Every other field keeps its default. I prefer this to designated initialisers because the project may not build as C++20. I prefer it to writing the struct out at each call site because the pattern repeats. Since the helper sets only those three fields, the tests still rely on the defaults of any other members, and I still need to check that those defaults describe an ordinary USB token.

Every braced-config call to `plug` in this file should go through the helper, whichever transport it uses, hid or hidctr. The `plug_other` call takes plain arguments rather than a config, so I leave it alone. The assertions stay exactly as they are: update_devices counts, the hidctr naming and creation-order iteration. The change is purely about how the config is written, so the tests should pin down the same behaviour as before and pass unmodified. Other test files may build `token_config` the same way and probably need a similar update.